The olvasti program only speaks Japanese when it starts. There is no way to ask for English from the command line. That covers the help text, the usage errors and the window itself. Users who don't read Japanese, and scripts or tests that need a known language, should be able to pass `--lang ja|en`. Without it, the program should use the language saved from the window's Language menu, and Japanese when nothing was saved.

Today the StartUp header's CommandLine holds only What, File and Error. ReadCommandLine knows just -h/--help and --version, and every message it writes is a fixed Japanese string. StartUp reads the line and then prints help, version or the refusal, or shows the window. Nothing in it decides a language. I'll add an optional Language to CommandLine, set only when --lang carries ja or en. I'll also add a ChosenLanguage helper that resolves the order: --lang, then the saved menu choice, then Japanese. StartUp has to put that language in force before it writes anything, so the header comment needs updating to say so. The header has to include <optional> and the core Language header.

The tricky edge is that the refusal text itself should follow --lang. So I read the option's value even when parsing fails, and only then build Error. A bad value like "english", or a --lang with no value at the end, gets a dedicated message. Tests should pin down the parsed Lang together with the What and Error text for each case. They should also check that the window's title follows the saved choice, with settings redirected to a scratch location.